Each screen test, including the container clone/rename/resource-limits/restart-policy dialog tests, repeats the same setup. It defines its own local helper to find a visible dialog under an owner widget, and it creates and deletes its own FakeControlPlane and ApiClient by hand in init and cleanup. This duplication drifts over time and makes new tests tedious to write. These tests should use the shared screen-test scaffolding and the shared visible-widget lookup, with no change in behaviour.

Right now TestContainerFormsDialogs derives straight from QObject. It holds raw fake and client pointers. In init it creates a FakeControlPlane and an ApiClient on the fake's baseUrl, and in cleanup it deletes both. It also defines an anonymous-namespace template called shown that walks owner->findChildren and returns the first visible match. The container forms, schedules, backups and env-var groups tests all carry near-identical copies of that template and that lifecycle, and the postgres admin test carries the same loop in a non-template shownDialog. The schedules copy takes an extra object-name filter. I am moving every one of them onto one shared base, test::ScreenTest, with startFake() and tearDown() plus a shared test::shown. I could leave a thin local shown wrapper in place, but a using-declaration keeps the existing shown<T>(owner) calls compiling with no edits.

With the base class in place, this file drops its fake and client members and relies on the inherited ones. roundTrip() still calls client->aiConfigured() and needs no change. The owner widget stays a local unique_ptr. In cleanup, owner.reset() runs before tearDown() so that dialogs parented to owner are destroyed before the client they may point at. I am adding an explicit api_client.h include now that ApiClient only arrives through the base class. The existing test slots stay as they are, so they serve as the check that the setup behaves the same. The shared shown should be confirmed to default its name argument, because this file calls it with only an owner.